The buffer classes that draw faces, triangles, patches, edges, lines, points and the colour bar each repeat the same boilerplate. They repeat the VAO upload, the argument guard, the VAO/reference-texture/picking setup before a draw, and the cleanup that records the element count afterwards. The indexed kinds also repeat nearly identical `updateVao` overrides that differ only in a constant. Fixes in one copy are easily missed in the others. Please consolidate this so each kind keeps only what is specific to it. Rendering, picking ids, buffer contents and the texture units left bound must stay exactly as they are today.

Today `LumBufferFaces::updateVao`, `LumBufferEdges::updateVao` and `LumBufferPalette::updateVao` all call `uploadIndexed` with k as the indices per element. They differ only in the last argument. Faces pass k, edges pass k when k > 2 and 0 otherwise, and the palette passes 4 and 0. The render methods of faces, triangles and edges open with the same null and `hasData` guard and then copy `obj->ref` into `ref`. Faces, triangles and edges also bind the VAO, bind the reference texture, set `BasePicking` and append pick entries. Patches, lines and the palette each close the same way with the other renderers: they unbind the VAO, sometimes call `unbindUnits`, store `nbrElements` into the object and return it. Points and lines also hand-roll the position VBO and element buffer setup that `uploadIndexed` already performs.

I want the shared steps to live in `LumBufferObject`. `beginDraw` will hold the guard plus the `ref` assignment. `bindColoursAndPicking` will hold the VAO bind, reference texture, `BasePicking` and pick entries. `endDraw` will unbind the VAO, release a given number of units, record the count and return it. The upload body moves out of `uploadIndexed` into `uploadPositions`, which takes an index count. A negative count means no element buffer, which is what points need. Lines pass twice the segment count, and `uploadIndexed` passes k times the elements. The byte sizes stay the same: 12 bytes per vertex for positions and 4 bytes per index. That matches the old `3 * sizeof(float)` and `sizeof(GLuint)` forms, and the 8 bytes per segment in lines.

For the indexed kinds I considered keeping separate `updateVao` overrides that each forward a constant. A small intermediate class, `LumBufferIndexed`, holding `k` and a `patches` flag is cleaner. Its single `updateVao` passes `patches ? k : 0` as the last argument. Faces construct it with `patches` true, which reproduces the old `k, k`. Edges and the palette then need construction arguments that reproduce `k > 2 ? k : 0` and `4, 0`, and I need to check their constructors carefully for that. The palette can simply forward to the base `updateVao` before refreshing its textures. The release helpers for the solution and Jacobian textures are the same story in the same file, so they can share one routine taking the texture, buffer and init flag.

The subtle part is texture units. Faces and the palette currently call `unbindUnits` with the number of units they used, and `endDraw` keeps that. Triangles and patches never unbound their units, and lines used none. They will pass 0, and I will note at the triangle call site that units stay bound on purpose. I still need to confirm that `unbindUnits` with 0 does nothing. Triangles bind their normal and polygon textures before the picking setup, and that ordering must survive. Patches advance `nextPickId` themselves and keep their own body until the final cleanup.

Points now reach a trailing `GL_ELEMENT_ARRAY_BUFFER` unbind that they did not perform before. Since the VAO is already unbound, I expect that to be harmless. The line and palette renderers do not use the guard, and I leave their openings alone.

Tests should pin down several things for each kind. The vertex and index buffer sizes must be unchanged, and points must get no element buffer. `render` must return and store `nbrElements`, pick ids must advance exactly as before, and the palette must still upload 4 indices per element without patches. Triangles and patches must leave their texture units bound after drawing.